When an X key event has a scan code that is one of our keys, but its key symbol maps to a virtual key that names no key, the event ends up with a virtual key nothing recognises, and the key press is lost. Such a key should still be reported under its own place's virtual key. A function symbol that does name a key, such as Clear on Num 5 with Num Lock off, should keep its meaning.

Today `Identify` looks up the function symbol's virtual key through `detail::VirtualKeyOfFunctionSymbol`. When the scan code is known, it uses that virtual key whenever one exists and otherwise falls back to `KeyInfoOf(code).virtual_key`. The symbol always wins, even when its virtual key is one the key tables cannot resolve. The symbol table's header comment claimed a symbol never turns a known key into no key. With the modifiers now giving their own side's virtual key rather than always the left-hand one, I am dropping that promise there. This function then has to enforce it instead of trusting the table.

I will only take the function's virtual key when it names a key. That holds if `keys::VkMapEntry` has an entry for it (probably nonzero means known), or if it equals the key's own `virtual_key` or `second_virtual_key`. The second check matters for VK_CLEAR, which is only Num 5 with Num Lock off and would otherwise fall back to the place key. In every other case I use the place virtual key, and `ThreadHookVirtualKey` still applies afterwards as before. The scan-code-less path stays as it is.

Tests should pin three cases. A symbol whose virtual key has no map entry on an unrelated key should yield the place virtual key. Num 5 with the Clear symbol should still yield VK_CLEAR. Left and right modifiers should still end up with the thread hook's generic form.